The OpenQASM 3 reader accepts some declarations it should reject. A float literal in a typed width, such as `int[32.5]` or even `int[32.0]`, is taken as a size. A `const` declared without an initial value (for example `const int x;`) parses. Both should be reported as errors, so that invalid programs are not silently given a meaning.

Today `DeclareTyped` reads the bracketed width with `EvaluateFloat64Expression`. It then only checks that the result is finite and at least zero. A float literal therefore passes whenever its value fits, and presumably even a whole one like `32.0` is used as a width, though a float names no bit count. Register sizes read through `ReadBracketedSize` have the same hole. The fix is to look ahead right after `[` with a reader helper, `DesignatorHoldsFloatLiteral`, which reads nothing. If it finds a float literal, the reader fails with `kNonNegativeIntegerExpected`. Checking the evaluated value alone cannot catch `32.0`, so the look-ahead is what distinguishes it.

The second problem is that after the identifier, a `;` is accepted for every declaration, even when `isConst` is set. A constant takes its value where it is declared, so a `;` there should fail with `kAssignmentOperatorExpected`. The exception is `isInput`, where the value comes from outside. Tests should cover `int[32.0] x;`, `const int x;`, an input const, and plain widths like `int[8]` still working.